The foreground interface pool is rebuilt every time its refresh delay passes, even when nothing on screen has changed. The whole widget tree is walked only to produce an identical frame, which wastes CPU on an idle interface. It should be prepared again only when something asks for a repaint, or when the last frame showed something that changes over time, like a blinking text cursor or an animated image. A repaint request should take effect on the very next pass.

Right now `Client::canDraw` for FOREGROUND returns `poolCanRepaint`. That is true whenever the pool is enabled, not waiting for the render thread, and `refreshDue()` holds. So an idle UI is walked and hashed once per delay, and `release()` then publishes the frame again even though its hash matches. `repaint()` only sets `m_forcePublish`. It does not make the pool due any sooner, so a change still waits out the delay. I want a `wantsPreparing()` that keeps the `canRepaint()` checks and also requires either a pending repaint or a last frame that was timed. Drawing code marks a frame as timed during preparation. `release()` stores whether the frame was timed, counting a shader refresh delay as timed, into an atomic that starts true so the first frame still gets prepared. To make a repaint due at once, `repaint()` moves `m_lastPublishMillis` back by a second. I prefer this to a separate bypass flag because `refreshDue()` stays the single timing check.

Anything that changes without a repaint has to flag itself. The text edit cursor marks its frame as timed, and `AnimatedTexture::update` calls repaint on the foreground pool. Tests should check several things. The first frame is wanted. After that the pool is not wanted until a repaint. A repaint is due at once and lasts for one frame. A timed frame comes back after exactly `ForegroundRefreshDelay`. A frame still waiting for the render thread blocks preparation even with a repaint pending. At the client level, each kind of widget change should bring back exactly one prepared frame.